Today a redirect reply follows redirects to any host, provided it does not drop from https to plain http, loop, or pass its hop limit. Some callers need a fetch whose redirects stay on the scheme, host and port they originally asked for. Redirects that leave that origin should be refused with a clear reason. Callers that want redirects followed anywhere should keep today's behaviour.

RedirectingReply runs each hop itself. In hopFinished it checks the redirect target against a chain of refusals: no downgrade from https to plain http, no URL already in m_visited ("redirect loop"), and no going past m_redirectsLeft. Nothing in that chain looks at where the target points, so a request is followed across hosts as long as it does not drop from https to plain http. I want to add a per-reply choice of reach, stored in a member and given through the constructor. The choice should default to any site, so existing call sites keep compiling and behaving as they do now. Doing this inside the reply seems better than having callers inspect the final URL afterwards, because by then the off-origin hop would already have been requested.

The origin comparison has to treat scheme and host case-insensitively and compare ports with the default filled in, 443 for https and 80 otherwise. That way an explicit :443 still matches a URL that leaves the port out. The new refusal sits after the downgrade check and before the loop check, and its reason reads "redirect to another site". It compares against m_request.url(), the original request, not the previous hop. Tests should show same-host chains within the cap still arrive, and a cross-host hop is refused without being fetched. Callers that want this behaviour will probably need to opt in, and I still need to look at which ones should.